While a COSMOS command waits, its message pump can deliver host notifications, and the host may call back into MeasurePoint, MoveTo or SetProbeAngles. That nested call reuses the parameter map and command dialog that the pending command still owns. Point reports also hold the driver's own locks while the host is notified, which risks deadlocks. These host operations should refuse at once, returning FALSE, while a command is in progress. Host notification should never happen under a driver lock, and the reported points should stay consistent.

Today the three host operations check m_machineType or m_hasIndexableHead, then fill m_parameters and call RunCosmosCommand. That call shows a dialog and pumps messages until the worker signals completion. Any notification delivered by that pump can run host code that calls straight back in and overwrites the map and dialog in mid-command. MeasurePoint also holds the plain m_reportLock while it sets m_reportedPoint and calls SendMessageToClient(1). MoveTo holds m_parametersLock across ReportActualPoint, and that call takes m_reportLock and notifies. So the host runs with our locks held, which the header's rule that m_parametersLock is never held across a wait does not cover. A client that calls back in while m_reportLock is held would deadlock on the non-recursive mutex.

I'll add a m_commandInProgress flag. RunCosmosCommand sets it once it is committed to the exchange, which is after the window-lost question, and clears it after the dialog closes. All three entry points then refuse while it is set. I prefer this to making the map re-entrant, because the pending command genuinely owns the map and the dialog. For the reports, the framework now queues notifications to the host thread and offers PointReport, a recursive lock of its own. I'll drop m_reportLock and use PointReport. That keeps a TYPE 2 and its TYPE 1 together, and nesting is harmless. In MoveTo I'll read the actual point under m_parametersLock and report it only after releasing the lock. PollPosition on the worker goes through the same ReportPoint. MoveTo still returns TRUE without reporting when the result is not kOk.

A test should call MeasurePoint from a notification during a command and see FALSE with the parameters untouched. It should also confirm that MoveTo's report runs without m_parametersLock held.